The main window still lacks its reports. Pressing Create on the costs analysis page or the logbook page does nothing. Print and Print Setup do nothing. On start-up the window neither shows the costs analysis for the report period nor gives the monthly and average cost warnings. Users need all of these to see what their calls cost over a chosen period, to print the logbook and to be warned when costs get high. Both reports should price calls against the charges table on screen. An invalid report period should be refused with a note instead of giving a wrong report.

Today `FormShow` carries placeholder comments where steps 9 and 10 belong: the costs analysis and the cost warnings. `btnCreateClick` switches on the active page tag but does nothing for tag 1 or tag 2. `Print1Click` and `PrintSetup1Click` are empty. `FillCostHeader` builds the six band-editor captions inline around the currency symbol. Nothing in the form reads the call store to report on it.

I am adding two report runs, `BuildCostsAnalysis` and `BuildLogbookReport`. Both read the store through one helper, `ReadStoreForReport`, which behaves as follows:
- When no store file exists, it returns empty text, so the report simply comes out empty.
- Otherwise it checks the period from the two date pickers. If `ReportPeriod().Valid()` fails, it notes `kInvalidReportPeriod` and returns nothing, and the caller stops.
- A store that exists but cannot be read throws an `Error` built from `kUnableToRead`. That error goes up through `Guard` when the user presses Create.

A missing store skips the period check on purpose, since there is nothing to report either way. Pricing goes through a `GridPricing` built on `ChargeTableRows()`. It converts each cell once, when first needed, instead of re-parsing the grid for every call. It also throws when the table holds no band, which the runs should probably let propagate.

The cost warnings need this month's cost and call count. Rather than scan the store a second time, I keep `currentMonthCost_` and `currentMonthCount_` on the form, filled by the costs analysis. That is why `FormShow` runs `BuildCostsAnalysis` before `RunCostWarnings`. The analysis resets both totals to zero before it reads anything. A refused period therefore leaves them at zero, the warnings see no cost, and the statistics labels stay as they were.

In the logbook run, whatever was written must still reach `RichEdit1` when the run stops early, whether on a refused period or on an exception from pricing. So I show the document from a small scope guard's destructor rather than at the end. Only calls whose start lies inside the period go into the logbook. Both runs feed `ProgressBar1` during the scan and set it back to 0 at the end. That reset only happens on a normal finish, which I accept for now. Both also write their statistics through `SetStatisticsLabel`, which maps the `AnalysisLabel` enum onto the ten labels by position. The order of that array must match the enum exactly, so I need to check that.

Printing goes through a new `printer` in `AppServices`. This means the services struct, and the test rig that constructs it, have to take the printer too. `Print1Click` prints `RichEdit1`'s document only when `PrintDialog` is confirmed. `PrintSetup1Click` just opens the setup dialog. Both go through `Guard`. The band-editor captions move to a shared `CostHeaderCaptions(regional)` so that other code can use the same currency-suffixed texts; the column widths stay as they are.

Tests should pin down several things:
- Create on each page fills the right labels or logbook text from a known store and charges table.
- An invalid period gives exactly one note and leaves the labels untouched.
- A missing store gives an empty report without a note.
- The warnings on show use the current-month totals left by the analysis.
- The logbook text appears even when pricing fails partway.
- With a `RecordingPrinter`, a declined dialog prints nothing, a confirmed one records the plain text of the logbook, and Print Setup counts one setup dialog.